The UI views draw text and controls through a helper layer of "show_" wrappers that has grown awkward. Plain and formatted text are separate calls, wrapped text comes in two flavours, and buttons carry their own enabled flag. The result is that every tab mixes near-duplicate calls and picks between variants for no good reason. The watchlist panel should move to one consistent, smaller set of widget helpers shared with the other tabs. It should look and behave exactly as before: adding and removing tickers, row selection, and status and message text all unchanged.

Right now the watchlist panel goes through the helpers in the view output header. Rows use show_selectable for the symbol and show_textf for the last price. A dash or "queued" goes through show_label, a non-empty status through show_text, and the per-row remove button through show_small_button. The box header, the ticker input, and the Add and "Remove selected" buttons all go through matching show_* calls. The engine's watchlist message is printed with show_wrapped, and when it is empty a hint is printed with show_label.

The problem is the shape of that layer, not the watchlist logic. Having show_text next to show_textf, and show_wrapped next to show_wrappedf, means every call site has to choose between a literal and a format variant. The scout tab also leans on show_button's enabled argument to grey out its run button. I'm replacing the layer with a widgets header that has one printf-style text_plain and one printf-style text_wrapped, plus text_label, text_coloured, button, small_button, selectable, input_text and checkbox. The other tabs (scout, holdings, charts) move at the same time so nothing still includes the old header. Where a disabled state is needed, the scout tab wraps the button in ImGui::BeginDisabled/EndDisabled instead of passing a flag.

I could keep separate literal and formatted helpers, but merging them is the simpler surface. Merging does create an edge case I have to handle at every call site that passes runtime text. Once text_plain and text_wrapped are format functions, anything that is not a fixed literal has to go through "%s". Here that means the status from watch_status and, most importantly, engine.watchlist_message(). A message holding a percent sign would otherwise be read as a format directive. Fixed literals such as "WATCHLIST" or "-" can go straight through because they contain no percent signs. The price stays as "%.2f", and the label strings remain plain text_label calls.

Everything else in the file should stay as it is. That covers the "X##rm" plus symbol ID for the remove button, the selected_row clamping and reset to -1, the EnterReturnsTrue input that clears the ticker buffer when add_ticker succeeds, the 0.4 width share, and the 90-pixel input width. I also need to check that the new header actually declares each name I call, with matching signatures. input_text in particular has to keep taking the buffer, its size and the flags.

A test should check that a watchlist message or status containing a literal percent sign renders exactly as given. It should also confirm that add, Enter-to-add, remove via X, and remove-selected still call the engine the same way, and that the two removals reset the selection.